Rescue files are written into the system's shared temporary folder under a name built only from the second they were made, so two instances started in the same second pick the same file. The append also opens whatever sits at that name, creating it if missing and following links, and the scan for an earlier run's files takes up any matching name, whoever made it. Rescue files should live in the operator's own folder and each run should write only to files it made itself. Earlier files should be picked up only when they are plain files that belong to this user.

Today `RescueFileName` builds `kRescuePrefix` plus a local timestamp plus ".TXT", and `Name()` fixes that name once and adds it to the run. `SaveIn` joins it to the directory and appends through `platform::AppendDurably`, which makes the file if it is missing. `Replace` writes a ".part" beside it and moves that into place. The default directory comes from `TemporaryDirectory`, which is `std::filesystem::temp_directory_path`. `EarlierRescueFiles` lists every entry with the prefix and ".TXT" suffix that is not this run's own. As a result, a name that is already taken gets appended to, whatever it is, and two processes in the same second share one file.

The fix gives each run a stem: timestamp plus `platform::ProcessId()`. Each place then gets its own file, made with `platform::CreateNewFile`, which never overwrites and never follows a link. If the name is taken, I try "<stem>-2.TXT" and so on, up to `kNamesTried` (100). If creation fails outright, I stop trying in that place. The name goes into the run before the file exists. That way `EarlierRescueFiles`, which runs on the same worker, cannot mistake it for an earlier run's file. Appends then go through `AppendDurablyToOwnFile`, which never creates the file and never opens it through a link. A file that this same call made but failed to write is removed again, so an empty file from us is not left behind. `ReplaceWhole` makes its ".part" the same exclusive way before it appends and moves it.

I could have kept one `name_` and simply switched to exclusive creation. But the fallback place may need a different suffix if the name is taken there. So I record the path made per folder in `madeIn_`, and `Remove` finds its place by looking the path up there instead of comparing against `JoinPath(fallback_, name_)`. For the default place I use `platform::PrivateFolderPath()` instead of `PrivateFolder()`. The latter touches the disk and is not for the window thread. The path alone comes from the environment, and `MakePrivateFolder` runs on the worker, only when the directory being written is that folder.

Edge cases: the write runs under `kRescueWait`. If it times out after the worker has made the file, `madeIn_` is not updated, and the next save tries the next name. The late file is still in the run's list, so it is not later taken for an earlier run's. A place whose private folder cannot be made, or turns out to be a link or another user's, yields no path, and the save moves on to the other place. An injected append function still receives paths that `CreateNewFile` has already made.

Elsewhere, the header needs `stem_`, `madeIn_`, a `WriteKind`, and the new members declared. The platform layer needs `ProcessId`, `CreateNewFile`, `IsOwnFile`, the own-file append target and its durable wrapper. Callers of `TemporaryDirectory` probably need to move to `PrivateRescueFolder`, and that still needs a look.

Tests should pin several things down. Two rescue files with the same stem in one folder end up with distinct names. A pre-existing file or link at the first name is left untouched, and "-2" is used instead. A failed first append leaves no file behind. `Remove` of the fallback's file reaches the fallback's worker. `EarlierRescueFiles` skips links and files that are not plain files owned by this user. On POSIX, the private folder is made with mode 0700.